The source does not follow one consistent layout. This file packs small functions onto one line, puts each case label of the macro-event switch on the same line as its statement and return, and has a lambda connection that runs past the usual line width. Other files have the same habits, and some test tables are wrapped by hand. I want the file brought in line with the project's formatter style, with no change in behaviour. Reviews should then show only real changes, not whitespace noise that appears whenever someone reformats a file they touched.

Nothing in this file is broken. The code is just written in a denser style than the formatter would produce. `addCommand` is a one-line body that calls `menu.addAction(text)->setData(command)`. The lambda inside `execCommandMenu` that records the chosen action's data sits on one very long line. `runMacroEventCommand` puts every case on a single line, each calling a `MacroEditSession` method and returning true, with `default` returning false. So any later edit here that passes through the formatter rewrites unrelated lines, and the diffs get noisy.

The fix is to reformat the file so it matches the formatter output. Function bodies go on their own lines. The long `QObject::connect` call wraps so the lambda lines up under the first argument. Each case label gets its own line, with the statement and the `return true` indented beneath it. I will let the formatter produce this and not hand-tune it, because the aim is that running the tool again changes nothing. Hand edits would drift from the tool. The same pass probably applies to the sibling files: the lighting effect switches, the lighting panel's `buttonSide` switch and its trailing-comment spacing, and the wrapped `QTest::newRow` tables in the dialog and list-box tests. I should reformat those together so the whole tree is consistent at once and this does not trickle in file by file.

What must not change is behaviour. I need to keep every case-to-call mapping exactly as it is. `kInsertBefore` goes to `insertBefore`, `kInsertAfter` to `insertAfter`, `kInsertDelay` to `insertDelay`, and `kDeleteEvent` to `deleteSelected`. The nine mouse commands go to `insertMouseKey` with the matching `MouseButton` and `MouseKeyAction`, all returning true. The `default` still returns false. The lambda in `execCommandMenu` still captures `chosen` by reference and `action` by value, and the recursion into submenus through `listen` is untouched. Splitting a switch is the one place where a slip could add a fall-through. So I will check that every case still ends in its own return.

In the test files the wrapping is purely visual. The data rows, such as the English and Chinese menu text lists (including the existing "  中健" entry) and the delay prompt strings, must keep the same elements in the same order. Only the line breaks and alignment padding between the literals may move. The string contents themselves must stay exactly as they are, including the leading spaces inside strings like "  Left" and "    Down", because the tests compare them exactly.

For verification, no new test is needed, since nothing is meant to change. The existing suites should still build and pass unchanged. That includes the event menu text checks, the delay editing prompts, the hot spot state loop over the `MacroManagerDialog` spots, and the list-box icon rows. A useful extra check is to run the formatter once more over the touched files and confirm it produces no further changes. That is what keeps future diffs clean.